The config reader accepts JSON nested to any depth, while the JSON we take from the back end is probably held to a fixed depth. A hand-edited or damaged config file with a very deep printerMappings value, or just a long run of open brackets, can cost a great deal of work or stack. The same risk applies when such a value is written out. The config file should follow the same depth rule as the back end. Past the limit, reading fails with a short error that gives the position. A save that would produce an unreadable file is refused, and the existing file is left as it was.

Today get_config parses the whole text before it checks anything. Nothing I can find bounds how deep the arrays and objects go, so a file that is 100,000 levels deep is parsed, held and later torn down in full. save_printer_mappings writes whatever json value it is given. It could therefore produce a file that a depth-limited reader would refuse, and the user would be left with a config that no longer loads. The reader's errors already avoid quoting file text and report positions, and the new failure has to follow that rule.

I want the limit defined once and shared with the back-end side, so the header that holds the depth constant gets included here rather than a second number being invented. For reading, I plan to fail at the first bracket that goes past the limit and report it as "recursion limit exceeded at line L, column C". Stopping there means an input of 100,000 levels costs no more than one just over the limit. That is why 100,000 nested arrays inside a record fail at column 178, the same place as one level too many, and why 100,000 bare open braces fail at column 129, the same as the bare array form. Brackets inside a string must not count, and an escaped quote must not end the string early. The depth check also has to fire before the missing closers would produce a syntax error.

The outer object counts as a level. A printerMappings value made of MAX_JSON_DEPTH - 1 nested arrays sits exactly at the limit and must read; one more must not. For writing, I check the value's depth before touching the file and return the same "recursion limit exceeded" prefix. The file on disk has to stay byte for byte what it was. The deepest value that is allowed must round-trip through save and get_config unchanged. The path that reads an already parsed value probably needs the same bound, without positions, and that still needs a look.

The test should cover the exact boundary, the error text with line and column, brackets inside a string, the top-level array form, and the two huge inputs. On the write side it should cover a save that is refused and leaves the file untouched, and the deepest allowed save reading back equal.